Several C++ source lines in the extension run past the project's column limit, with long conditions, long function signatures and long calls all on one line. The code should be brought into line with the formatter's style so that diffs stay readable and a formatting check passes. Behaviour must not change.

In call_super_init, the fast-path condition puts `PyType_Check(cls)` and the `PyType_IsSubtype(Py_TYPE(self), ...)` test on one overlong line. The assignment that steals the result of the descriptor's `tp_descr_get` call into `init` is also too long. The same thing happens in other files: signatures like `sfs_init_impl` and `fsm_pattern_impl`, calls to `PyTuple_Pack` and `read_meta_twice`, a one-line `fail_at` body, and the packed `MemberSpec` and `ClassSpec` initializers. The cause is only layout. Nothing in the logic is wrong.

I want the formatter's output exactly, not hand-wrapped lines. That means packing as many clauses onto each line as fit where a condition breaks, the call moved onto the next line after `init =`, and one element per line in the braced initializers. Hand wrapping would just be undone on the next run. I have to be careful not to touch any token: the short-circuit order of the condition, the `Ref::borrow` and `Ref::steal` ownership, and the order of the initializer fields must all stay as they are. No new tests are needed. The existing suite should still pass, and a clean run of the formatting check confirms the job is done.